Scripts in the sandbox only see the extracted script document, not the page they belong to. Real gallery scripts query the page's own elements, such as thumbnail lists and links, so those pictures are missed. The scripts should run inside their page's markup. Operators should also be able to set a lower limit on how much of each fetched answer a script reads.

Today ScriptParser::Run hands only the script document to scriptbox->Analyse, together with the fetch callback bounded by fetchDeadline. The helper therefore builds a page out of the document alone, and any script that looks up existing elements finds nothing. The pool's Analyse is getting an optional markup argument that it passes to the helper in the document options. An empty view means the document is all there is, so other callers keep working. ScriptParser gets a pageMarkup view that the caller sets before each run, the same way as pageTitle, and Run forwards it as the third argument. PageAnalysis copies the page into its own buffer before parsing, capped at kScriptboxMaxMarkup + 1 bytes, so the view still points at the original markup when Run uses it.

Fetch currently passes the fixed kScriptboxMaxFetchBody to FetchForScripts. The pool options now have a maxFetchBody field, so I pass the smaller of that field and the constant. A configured value can then only tighten the cap and never raise it. Tests should check that a script can find elements that exist only in the page markup, that leaving the markup empty gives the same result as before, and that a smaller maxFetchBody cuts answers at that size.